The invoice history list in the billing window loads every invoice for the chosen period in one go. With long histories this is slow. It should read in pages as the user scrolls, the way the note and payment lists already do. No invoice may be split across pages, and the final list must be identical to the full read.

Today LlenaNotasConFactura clears LstFacturas and IndiceFacturas and then appends every result of inv::facturasConNotas for the period. The note and payment lists already page through a Lectura plus a PaginasAlDesplazar, with kFilasPorPagina at 200. I am giving the header a third Lectura, a third PaginasAlDesplazar and a paging method for invoices, and stretching the comments to cover the invoice list. The constructor wires the new pager to LstFacturas.

Invoices are a grouping of notes, so a page cut at 200 notes can land inside an invoice. The query side therefore pages by invoice number, below pagina.ultimo. When a page comes back full, it fetches the rest of the last invoice's notes. The page method records the last invoice number. It reports "more to come" when the notes read reach cuantas, not when the invoices read do, because the limit counts notes. The test should insert invoices of one to three notes so that a 200-note page ends mid-invoice. It should then check four things: the first page is a prefix of the full list, the first page is shorter than the full list when that holds 100 or more invoices, the scrolled-through texts equal the full read, and IndiceFacturas matches too.